A request the C64 sends currently reaches file lookup only as host text, converted from PETSCII. The C64's own name bytes are lost on the way. Lookup inside a disk image needs those exact bytes, so a name in an image can be matched as the C64 wrote it. Request names should keep both the original bytes and the host text.

Right now RequestName takes the payload of a received packet, drops the check byte and returns only the host string that PetsciiToName gives. Server::LoadName and SaveName store that string in XferName, which OpenForLoad and OpenForSave pass to files_.Locate. The PETSCII bytes are gone by then, and the conversion is probably not reversible, so a disk image can't be searched by the C64's own name. Converting the text back to PETSCII inside the image code would guess at bytes we already had. So RequestName should return a C64Name carrying both petscii and text. Locate then takes the whole request, and the pattern it returns becomes that type too. That means the replace in OpenForLoad has to use pattern.text.size().

The test should check both fields for the cases already covered. An empty payload gives two empty strings. The four-byte payload keeps its embedded zero, so the bytes are 0xC4, 0, '*', 'A' and the text is "d\0*a"; the check byte that follows is not part of it. A 255-byte name still reads as 255 'x' in text and leaves the packet unchanged.